The browser window gives the automation object only to pages from the built-in trusted hosts, the hosts in the user's block and the origin of the page the main client names. Pages served from the servers listed in the installation's own server lists get nothing: their automation calls do nothing and their platform links are refused. Kox already trusts these hosts, so the two programs disagree about which pages are the platform's. The window should also trust the hosts in the installation's server lists, the same way Kox does. Tests must be able to point the window at another installation.

Today TrustPlatformOrigins builds its host list from units::BuiltInTrustedHosts over the Vemo settings. It adds the block's VemoWeb, VemoKox and VemoMiniWebHost fields when a user is attached, then the one origin of the command-line page. Nothing reads the installation's server lists, so a page from one of those servers counts as an outside page. The cause is only that the list has no source for those hosts. Kox does read them.

I do not want to parse the server lists again here. I plan to build a units::TVemoConf for the installation and the Vemo settings and append its Origins() to the host list. The log callback masks sign-on values, so I pass that same Log. I still need to check that TVemoConf's constructor takes those three arguments and that Origins() gives host entries in the form the rest of the list uses, so hosts with ports fit in. TrustPlatformOrigins gets the installation folder as a new first parameter. The folder comes from a public InstallationFolder member on TfmMain, set to platform::ProgramFolder() in the constructor. A test can then replace it before FormCreate, the same way it already replaces StartBrowser. Reading the folder inside TrustPlatformOrigins would tie tests to the real program folder. If the folder has no server lists, TVemoConf should probably add nothing, and the window should behave as it does today. That needs a look at how it handles a missing file.

The tests should write a server list into a temporary installation folder and set InstallationFolder to it. They should then send the page to a host and port named in that list and expect it to be a trusted page: the key values work, DoShowMsg answers, and the kox link opens signed at the block's host. A host and port not in any list must still be an outside page, with its link refused and nothing leaking. The existing command-line trust test needs a small clean-up so it can share these expectation helpers.